The error-handling and state helpers that the module code relies on are being split into a shared layer, so they can serve more than the module entry points. The module's create and exec code still depends on the old module-local headers and on a name-and-line traceback helper that the shared layer no longer provides. The module has to build against the new layout while behaving exactly as before. In particular, a failing statement of the module body must still show up in the traceback as "init crenly.crenly" at the right line of the virtual file "crenly/crenly", with the original exception kept.

Today this file includes errors, globals and protocol from the module headers. It keeps the interpreter-binding machinery itself: a mark key "crenly.crenly" placed in the interpreter's own dictionary, a check for that mark, an atexit callback `release_at_exit` that calls `release_state()` unless `calls_running` is nonzero, and `bind_to_interpreter`, which sets the mark, registers the callback and sets `state.live`. When the exec step fails after the constants exist, it calls `add_traceback("init crenly.crenly", line)`. That helper builds an empty code object and a frame and appends a traceback entry.

The errors code is moving into the `crenly::core` namespace and is being reworked. Both `add_traceback` overloads are dropped. The new interface has `add_entry(frame)` for a ready-made frame, `make_entry_frame(code)`, an `EntryScope` that tracks the current frames on each thread, and `catch_pending(type)` without the code argument. The state header is also being split, with a separate `Pool` for names and constants now in a names header. So this file has to switch its includes to the core headers, bring the namespace in with `using namespace crenly::core`, and stop calling the removed helper. The binding and release code leaves this file, probably to sit with the state in core, since it is part of the state's lifecycle rather than of module init. I still need to check that the create step reaches the moved `bind_to_interpreter` under its new home.

For the init entry I could add a name-and-line overload back to core. But this exec-failure path is the only caller that needs an entry built from a function name and a line. Every callable has a prebuilt frame. So I'll keep a small `add_init_entry(int line)` local to this file. I also considered `make_entry_frame`, which the code suggests, but it returns a `Ref` through `own`, and that probably throws on a null result. Here I am in a noexcept path with an exception already pending, so I'll call `PyCode_NewEmpty` and `PyFrame_New` directly. That needs `<frameobject.h>` included here.

The order matters. I take the pending exception out with `PyErr_GetRaisedException` before allocating anything, because allocation can run the garbage collector and arbitrary finalisers. If creating the code object or the frame fails, I clear that secondary error and restore the original, so the user sees the real failure and not the decoration failure. Only then, with the original error back in place, do I call `add_entry`, which already handles a failing `PyTraceBack_Here` by keeping the original error. The code object is released once the frame exists, and the frame after `add_entry`. The frame uses `state.namespace_` as its globals. The `constants_ready` guard at the call site stays, and I expect the namespace to be set by then, though that is worth confirming. The reset of `state.module` and the return of -1 after failure stay the same, so a later import starts again from the create step.

The names header now supplies `str` and `Id`, so I include it alongside errors, globals, protocol and state from core. Body and table remain module headers.

A test should make a body statement fail and check three things: the original exception type and message survive, the last traceback entry is named "init crenly.crenly" with filename "crenly/crenly", and the line number is that of the failing statement. Importing again after such a failure should succeed or fail cleanly from the create step. The exit-time release and the ImportError of a second interpreter should behave as before the move.